The program carries a whole PNG decoder only to turn its own artwork into alpha-blended pictures at run time. Each picture is decoded, premultiplied and then turned into a bitmap on first draw. I want the decoder gone. The build should hand the program pictures that are already in the form AlphaBlend takes, and the image class should load them as they are. Resources that are missing, have a bad size or are damaged must leave the image with no picture. The 24-bit path and the extra premultiply option no longer need to be supported.

Today TAlphaBitmapImage keeps a picture in one of two forms. LoadPng runs TPngImage over the data and keeps straight 32-bit pixels. SetBitmap keeps 24- or 32-bit rows exactly as given. The DIB section is only made later, in GetBitmap, and FValid caches it. When GetBitmap runs, it copies the stored vector, premultiplies it if the source was a PNG, and multiplies by alpha again if AlphaPremultiply is set. DrawPart then blends only when the prepared bitmap is 32-bit. Every picture is therefore held twice, and every load pays for decoding and premultiplying. That is the work I want moved to build time.

The new resource format is simple. It is an RT_RCDATA resource holding width and height as little-endian 32-bit numbers, followed by top-down premultiplied BGRA rows. Because the pixels need no conversion, there is no reason to keep a separate vector or to prepare anything lazily. The lazy cache only existed because preparing a bitmap meant work. So I will have one MakeBitmap that clears the current picture and then creates the DIB section at once. It then copies width × height × 4 bytes into it and keeps the bits pointer, width and height. Every entry point goes through it: the resource loader, SetPixels for tests and generated pictures, and Assign. That way no path can leave a half-set picture. HasPicture becomes simply "the bitmap exists". With every picture 32-bit, DrawPart can blend on useAlpha alone.

The loader needs strict checks. The loader must cope with a missing resource, a failed LockResource, or a size below the eight header bytes. Dimensions of zero or above 16384 are refused. The cap is far beyond our artwork and limits how much a damaged header can ask for. The pixel bytes must equal width × height × 4 exactly, not just be at least that. I compute that product in 64 bits so two large dimensions cannot wrap. Every failure goes through MakeBitmap with nothing, so the image ends up with no picture and the loader returns false, not keeping a stale one.

Assign has a trap. MakeBitmap resets FBitmap before copying, so assigning an image to itself would copy from freed memory. I will guard against self-assignment. When the source has no picture, I pass a size of zero so the target is cleared.

Several other things have to change. PremultiplyStraightPixels and MultiplyColoursByAlpha lose their only users here, so they can go from the pixel helpers and their header. The TPngImage include goes too. Whether TPngImage itself can be deleted still needs a look for other users. Callers of LoadPng, LoadPngResource, SetBitmap, SetPngPixels, ClearPicture, SetAlphaPremultiply and Is32Bit must be found and moved. Anything that fed 24-bit rows needs rethinking. The build has to produce the converted resources from the PNG artwork, and the header comment should describe the format.

The tests should pin down a few things. SetPixels must keep the given bytes exactly, with no second premultiply. A half-alpha premultiplied pixel must blend to about half over both white and black. A draw with useAlpha false must copy instead of blending. Pixels shorter than the size needs must leave no picture, with a null bitmap, null pixels and a zero width. Resource loading should be checked for a good resource, a short header, a zero or oversized dimension, and a byte count one off the announced size.